Every verification run hashes every game file whose size matches, even when nothing has changed since the last good run. On large installs this makes each check slow. Files already shown intact, and not touched since, should not need re-reading. A change made while a file is being read must still lead to a fresh check next time.

Right now the MD5 header offers ComputeFileMd5, plus the stoppable variant, and both return just the hex text. A cache of verified files needs more than that. It needs the file's stamp, and that stamp has to be taken before reading starts. Then a write that lands during hashing leaves a later stamp and the cache will not trust the result. So I am adding a small result type that carries the MD5 text together with an optional FileStamp. HashFile fills it by stamping first and then calling ComputeFileMd5. It never fails: an unreadable file gives empty md5.

The case-insensitive comparison currently lives privately in the verifier. The cache will also need to decide whether a hash matches the entry, so that comparison moves here as SameMd5Text. Texts of different lengths count as different. The header now includes FileSystem.h for FileStamp, and the .cpp no longer includes it directly.

HashAhead's Digest and worker now hand back this result, and the worker's stamp also stands in for the old size check. Tests should cover two things: SameMd5Text on mixed case and on unequal lengths, and HashFile on a missing file giving empty md5 and no stamp.